The pages library's internal UTF-8 encoder handles at most three-byte sequences, so code points above U+FFFF such as emoji are encoded incorrectly. Elsewhere, a separate private encoder does handle all four lengths. One correct encoder should serve both, and it should be tested for every length.

Today the pages code keeps AjouterUtf8 in an anonymous namespace. It covers only the one-, two- and three-byte cases, and anything at or above 0x800 goes through the 0xE0 branch. A supplementary code point therefore gets a wrong lead byte and loses its high bits. Another unit has its own EnUtf8 that spells out all four ranges, including the 0xF0 lead for points from 0x10000 up. I'd rather not keep two copies of the same job. The plan is to expose AjouterUtf8 from pages, declared next to Cp850VersUtf8, and have it cover four byte lengths through a lead-byte table and a loop over continuation bytes. EnUtf8 then just calls it.

The test should go through one point of each length: 'a', é, ┘ (U+2518) and U+1F600. For each it should check the exact bytes produced, then read them back with LireUtf8 and confirm the same point returns. Having one case per branch exercises each range between the boundaries at 0x80, 0x800 and 0x10000, though no case sits on a boundary.